Several framework sources, including the backoff factories, no longer match the project's formatting rules. Some constructor parameter lists have continuation lines that do not line up with the opening parenthesis, and some factory return statements run past the column limit. Please bring these files back into line with the formatter's output so style checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the backoff file, the second parameter line of the `BackoffImpl` constructor sits four columns to the left of where the parameters after `BackoffImpl(` begin. Both `NewBackoff` and `NewThresholdBackoff` end with a single-line `std::make_unique<BackoffImpl>(...)` call that is longer than the other wrapped lines in the file, so it is probably over the configured column limit. The same two problems appear in the watcher and observer factories, with `WatcherImpl` and `ObserverImpl`, and the long return also appears in the router factory with `RouterImpl`. The fix is purely cosmetic. I will align the constructor continuation lines under the first parameter. I will break each long return so the trailing argument, `clock` here, goes on a new line aligned with the open parenthesis, as the formatter does.

I prefer to apply exactly the formatter's layout rather than hand-pick another wrap, such as one argument per line. That way a later run of the tool leaves the files untouched and does not start a churn. Nothing about argument order, the `Steps` computation, the overflow guard using `kMax / 2`, or ownership changes, so no new test is needed. The existing backoff tests should simply keep passing. The real check is that the build still compiles and that the format check reports no differences. Other files probably share the same drift and still need a look.